When a grade sheet holds each whole name in a single column, the reader keeps only the third word as the patronymic and loses anything after it. Patronymics of more than one word, such as "Эльдар оглы" or "Рашид кызы", come through cut short, so people are recorded under the wrong name. The surname and first name should each be one word, and everything after them should be the patronymic. Runs of spaces should count as one space. This should hold whether the sheet is read the Excel way or the Calc way.

In the existing test `NamesInOneColumnDisciplinesInEverySecondColumn`, Иванов's row is expected with the patronymic "Сергеевич". That test's sheet setup stays as it is, so the cell already holds more words than that. The reader therefore probably splits the name cell on whitespace and takes the first three parts, silently dropping the tail. That is wrong for Turkic patronymics, where "оглы" or "кызы" is part of the name. I still need to find where this split happens in `readGradeSheet`, and whether the Excel and Calc paths share it or each split separately.

The fix is to take the first word as the surname, the second as the first name, and join all remaining words with single spaces as the patronymic. I could keep the cell text after the second word exactly as written. But a doubled space inside a name is clearly a typing slip, and storing it would make otherwise identical people differ, so I collapse the whitespace instead. I also rule out any rule that checks for particular words like "оглы". The general "rest of the words" rule covers every such form and needs no list to maintain.

The edge cases follow from the same rule:
- A name of two words gives an empty patronymic.
- A lone surname gives empty first name and patronymic.
- Leading, trailing and repeated spaces must not create empty parts.

The existing test's expectation becomes "Сергеевич Оглы". A new test, `WholeNameInOneColumnSplitsIntoThreeParts`, covers a one-column layout (`threeNameColumns` false) with a single person row and a single discipline column. It runs a table of cells through both `ReadingPath::Excel` and `ReadingPath::Calc`. It checks that exactly one row comes back, holding the group, the three name parts and the grade. The table covers the two-word patronymics "оглы" and "кызы", an ordinary three-word name, irregular spacing, a two-word name and a one-word name.